There are two slide-loader tests that cover the same build. One checks that a build in progress is told to stop when the loader ends or a jump leaves its slide. The other checks that a stopped build is not handed on. Each repeats the same eight-slide show text, the same Probe hook and the same loop. The tables disagree: only the first has the jump back before the slide, and only the second has the jump past and back.

Merge them into one test so that every case checks both outcomes: what the stop test says while the build runs, and whether the built slide is kept. The separate copies should stop drifting apart.

Today the stop test is checked twice over the same setup. ABuildIsToldToStopWhenTheLoaderEndsOrAJumpLeavesItsSlide records LoadStopAsked before and after it moves the loader's time, on the first build only. It compares the "after" value with a per-case stop flag. AStoppedBuildIsNotHandedOn repeats the time move and the terminate. It then sets the time to an end value and counts the cache's containers against a kept flag. Its stop expectation is not in the table. It is worked out as movedTo > 4000 || terminate, which only fits the cases it happens to list.

The case tables have drifted. "A jump back before the slide" (4500 to 500) is checked for the stop signal but never for keeping. "A jump past the slide and back" is checked for keeping but only by the computed stop expectation. Neither test covers the full set of cases.

I'll fold them into the first test and rename it to say both things, ABuildIsToldToStopWhenTheLoaderEndsOrAJumpLeavesItsSlideAndIsNotHandedOnStopped. Its comment takes over the second test's explanation: a build still told to stop when it ends would otherwise be readied in full by the engine on its own thread, holding up later jumps, and a build whose slide came back in is kept. Each Case gets endsAt and kept, so stop becomes an explicit column instead of a formula.

The table will have five rows. "The time moves on inside the slide" is 500→900→900: no stop, kept. "A jump past the slide" is 500→4500→4500: stop, not kept. "A jump back before the slide" is 4500→500→500: stop, not kept. "A jump past the slide and back" is 500→4500→500: stop while it runs, but kept. "The loader is told to end" is 500 with terminate: stop, not kept. The past-and-back row matters most. It shows that keeping depends on the state when the build ends, not on whether a stop was ever asked.

In the probe, I'll rename "after" to "during", because the time now moves once more after the check. The hook keeps the builds++ guard, so only the first Added call moves the time, checks the stop signal and sets the end time. Later builds, if any, pass through untouched. That is probably what the second test relied on implicitly. Its hook had no guard, but with only one build per pass it made no difference, and the count of builds is asserted to be 1 anyway.

For the merged test, each case must assert five things. The build count is 1. The stop signal was not asked before the time moved. The "during" value matches the stop column. LoadStopAsked is false after Pass, because the stop test only holds while a build runs. The cache holds one container if kept and none otherwise. The second test body, its duplicate show text and its duplicate Probe all go away.